Startup and the handling of large texts are too slow. Building the CP932 tables asks the converter about one character at a time, first for every two-byte code and then for every decoded character. It then classifies all 65,536 BMP code points one by one against the variant list. Decoding CP932 input and measuring text also go through general per-character paths that add overhead on long files. I want the tables built and text decoded and measured noticeably faster. Every table entry, every decoded string, every error position and every measured width and class must stay exactly as they are now.

Today buildTables walks each lead byte and each trail from 0x40 to 0xFC, skipping 0x7F. For every pair it calls decodeWithIconv, which means one iconv call per two-byte code. It then runs encodeWithIconv once per decoded character and keeps a form only when the bytes read back to the same character. After that it loops over every code point below 0x10000, scans kJisVariants for each one, and calls wordClassOfListedChar. That adds up to tens of thousands of converter round trips plus a 65,536 × variants scan, all before the first line is shown.

I want to keep iconv as the source of truth rather than embed a generated table, because the round-trip rule (U+00A5 and U+2014 have no form) depends on what the converter actually does. So I batch the work instead. I add a convertSome that resets the state and converts as far as it can, then reports the bytes consumed and produced. decodeRow feeds a whole lead row in one buffer. Each pair yields one UCS-4 value, so output k belongs to trails[at + k]. When the converter stops with taken/2 equal to outLen/4, the next pair is the one it refused, so I skip it and continue. The output buffer holds 200 code points, which is more than the 188 trails in a row. This scheme assumes the converter refuses a bad pair at the pair's start. If it consumed only the lead byte, taken/2 would truncate, so I want a test that compares the tables against the old per-pair route.

encodeAll does the same for all decoded characters. I walk the output bytes and use isLeadByte on each to decide whether the character took one byte or two, which keeps a character index k in step. If k never advanced past the new position, the character at that position was refused and I skip it. The round-trip check against decode1 and decode2 stays, and so does "first form wins" through the kHasForm test. The buffer is sized at two bytes per character plus slack, so it cannot overflow.

For word classes I set classes only where they can be non-zero: the listed strings, the ASCII and full-width ranges from '0' to 'z', and the variants, which take their counterparts' class. This holds only if wordClassOfListedChar returns 0 for anything outside those sets, and I still need to confirm that. The class field is the 0x0E bits shifted by one. I am moving the bit layout into a shared InfoBits in the header so that measureText can read the info table directly for non-surrogate units. The local constants here will then come from it. bmpInfoTable exposes the table. MeasuredChar changes to record the starting unit and first code unit, and KakkoCheck's callers need a look for that change.

fromCp932 gets a preallocated output and a direct path for bytes below 0x80. The direct path assumes decode1 is the identity there, which I should check, since a remapped 0x5C would change results. A lead byte at the end now falls to decode1[b]. It must still be kNoChar so that badAt reports that byte's position, and I record the start position of each character before advancing.

Tests should pin down the following. Every entry of info, encode, decode1 and decode2 must match the slow construction. U+00A5 and U+2014 must still have no form. The variants must get their counterparts' classes. fromCp932 must return the same error position for a trailing lead byte and for an unmapped pair. measureText must give the same widths, classes and opening flags as before, including for surrogate pairs.